The saved session state keeps only the pattern centre's x and y, and only when a recorded pattern image is loaded. The rest of the detector setup is lost when a session is saved and restored: the specimen and detector tilts, the pixel size and binning, the convention the centre is stated in, and the frame the Euler angles are shown in. The same goes for whether the radiation is electrons from a typed voltage. Users who set up EBSD work have to enter all of this again. The whole detector setup should survive a save and restore, whether or not an image is loaded.

Today `stateRecordOf` fills the record with an empty pattern centre unless the underlay is loaded. When it is loaded, it copies the underlay settings and `sim.patternCentre`. `patternImageBytes` writes that centre's x and y after the opacity, contrast and brightness, and `takePatternImage` reads them back. So the centre only survives inside the pattern image section. Nothing records the tilts, pixel size, binning, convention or frame. Elsewhere `Simulation` now carries a `DetectorSetup` in place of the bare `PatternCentre`, so the record has to follow: the pattern image section now uses `record.detector.centre`.

I could widen the pattern image section to hold the new fields. But that section exists only when an underlay path is set, and the detector setup matters without an image. A tilt typed for electron work should persist on its own. So I am adding a separate "detector" section that `sectionsOf` always writes. `takeSection` reads it by tag. Unknown tags already fall through to `return true`, so an older reader ignores it. The image section keeps writing the centre too, so its layout and `in.atEnd()` check stay unchanged. The detector section comes before the image section in the list. When both are read, the later one's centre wins, and both carry the same values anyway.

The optional fields need sentinels in the byte stream. An unset specimen tilt is written as -1000 and an unset frame as -1. On reading, any specimen value other than -1000 counts as set and must be within 90 degrees. The frame must be at least -1 and below `kEulerFrameCount`. The convention must lie in [0, `kCentreConventionCount`). The detector tilt must be within 90, the pixel size not negative, and binning at least 1. All doubles must be finite before any of that, since NaN would slip through the comparisons. The centre goes through `clampedPatternCentre`, as the image path presumably does. I also write `fields.electronBeam` here. It is part of whether the work counts as EBSD, which decides the defaults for tilt and frame.

`patternShown` is runtime state, not part of the saved setup. So `stateRecordOf` copies `sim.detector` whole and then clears that flag. Because `DetectorSetup` has a defaulted equality, a restored record can compare equal to a fresh one when the user has changed nothing. The underlay settings are still taken only when an image is loaded.

One edge case bothers me. `takeDetector` writes into `record.detector` and `record.fields.electronBeam` before validating. On failure the record is partly changed. I assume the caller discards the whole record when any section fails, but that needs a look. Width matters too: binning goes through `int32` and the convention and frame through `int16`, which is ample for both.

Tests should pin a round trip with every field set, including a set tilt and frame. Another round trip should cover both optionals unset, with `patternShown` always coming back false. A record with no underlay should still keep its centre. Rejection cases: a tilt of 91, a frame beyond the count, zero binning, a negative pixel size, NaN values, and trailing bytes. Finally, a state without the detector section should still load, keeping default detector values.